When a catalogue file is damaged so that the table's pages are lost but its index is whole, keyed reading hands out rows of Nulls for keys whose rows cannot be read. Those keys should yield no rows and report the read error each time, so that damage shows instead of empty entries.

Today KeyedRows reads the keys first and then reads blocks of rows on demand through block(). A row deleted since the keys were read comes back with its key and Nulls, and that is deliberate. A block whose read fails, because the table's pages are damaged while the index still gives keys, probably falls into the same path, so the caller sees rows of Nulls. To fix this I am giving each cached Block a DbError named failed. A block whose read failed holds no rows, and block() returns that stored error every time it is asked, not only on the first read. Keeping the block in the cache with its error is better than dropping it: dropping it would re-read the damaged pages on every request and could hand out Nulls again.

The readers and the code that fetches a page of rows still need a look. They must honour the error, so that GetRows returns nothing and LastError is set. A test with a zeroed leaf page should show that GetRows gives real rows up to the damage, then an empty array with an error. It should also show the database marked damaged. With the root page lost, the recordset should not open at all.